Today the rect module and the collide queries each keep their own reader for a point or rect argument. That means the accepted kinds, the read order and the error messages live in two places and can drift apart. The package's functions should all read a point or rect exactly as Rect.collide_point and Rect.collide_rect do, with the same errors.

In this collide file, rect_query reads its rect argument through rect_values and point_hits reads its point through point_values. Both are declared in the read header and promise to match Rect.collide_point and Rect.collide_rect. The rect module has its own copies, point_doubles and rect_doubles, which carry the same logic and the messages kPointMessage and kRectMessage. Keeping two copies in step is the whole problem. I am moving one reader into a shared header, with read_point and read_rect taking the caller's PackageTypes. In this file that means swapping the calls to pass g_state.types. I am not having collide call into the rect module's functions, because the reader needs the caller's own recorded types.

The point_values and rect_values declarations leave the read header, and their definitions probably need removing from its source file too. The read header includes the new arguments header. Tests should check a few things. Tuples, lists, Vector2, Vector4 and Rect should be accepted alike by Rect.collide_point, Rect.collide_rect and the collide point and rect queries. Both entry points should give the same ValueError text for a wrong length or a wrong kind. Before start-up has finished, the start-up error should appear instead of that message.